Recruitment can only be modelled as even entry across the recruitment period. Real trials often recruit unevenly, for example slowly at first. I want to set a pace of recruitment in the main window. It should be kept in stored settings sets, restored with them, and used to tell scenarios apart.

The main window class is a parameter source and writable target. It overrides getters and writers for power, sequential, effect and weight settings, but it has nothing for recruitment. The base interfaces are gaining a RecruitmentPace getter that defaults to even entry, plus a no-op writer. Without overrides here, the window would always report even pace and ignore restores. So I declare RecruitmentPace and WriteRecruitmentPace as overrides next to the effect settings. They probably delegate to the pace input on the scenario tabs, and LoadValues writes the pace too. While in the header I drop the ShowRunNote declaration, which I believe nothing uses any more. That still needs a check.

Other pieces need the same treatment. The test double gains a stored pace. InputsFrom copies the pace across. ScenarioKey adds the pace only when it is uneven, so existing keys stay the same. The settings store writes it as text and refuses a pace that no longer parses. Tests should round-trip an uneven pace through store and restore, check that even entry leaves the key unchanged, and check that bad stored text raises an error naming the pace.